Two malformed header patterns from real-world mail are imported badly. A base64 encoded-word whose padding is short, such as a Subject of "=?NONE?B?VEVTVA=?=", does not come out as "TEST". A Cc of "undisclosed-recipients:" with no trailing semicolon is turned into a bogus recipient. Both should import the way a mail client shows them: the decoded subject, and no phantom recipient.

DecodeWordPayload currently hands the raw payload of a 'B' encoded-word straight to g_base64_decode. "VEVTVA=" is seven characters with one '=' missing, and that payload does not decode to "TEST" today. I'll normalise the payload first. I keep only alphanumerics, '+' and '/', which also drops stray padding and whitespace. A length of 1 mod 4 can't encode a full byte, so I drop that trailing character. Then I pad with '=' up to a multiple of four. I'm doing this in front of the existing glib call instead of writing my own decoder, because glib already handles the well-formed cases.

In MailboxesOf, the fallback for an address header that yields no mailboxes treats the text as pure group syntax only if it ends in ';' and contains a ':'. So "undisclosed-recipients: " becomes a recipient with that display name. I'll change the test to: a colon is present, and nothing but spaces, tabs or semicolons follows it. This catches both forms and still rejects text with real content after the colon.

The tests should pin the recipient count with the extra Cc line present. They should also check the ruby-mail bad-subject case in the subject corpus.